Tests that start, kill or restart their own database server can't carry on afterwards. The server details the test harness holds are read once and never change. Any admin session a database helper holds is left pointing at a server that went away. These tests need to pick up the server's new state and talk to it again.

Right now testServer() hands out a function-local static const ServerInfo filled once by readServerInfo(). Whatever the harness saw in TAVREL_TEST_DB on first use sticks for the whole process. The database helper also keeps its admin connection in admin_ and builds it once. So after a test restarts the server, both the server details and the session are stale. I'm keeping testServer() as the read-only entry point so existing callers don't change. Behind it, in an anonymous namespace, goes a mutable static, and reloadTestServer() reassigns it from readServerInfo().

For the helper, reconnect() re-emplaces admin_ with name_. AdminConnection's constructor calls testServer(), so a reconnect made after a reload picks up the fresh details. Callers have to reload before they reconnect. One edge case: testServer() hands out a const reference, and a reload overwrites that same object in place, so anyone holding the reference sees the new values. A test should restart the server, reload, reconnect, and then check that value() on a simple query still works.